Two small gaps in the tools dialogs. When the Fix Grid dialog opens, its width and height fields do not reflect the grid of the class the preview is showing, so the user has to look the size up and type it in before making a small change. The fields should start from that class's main grid, or from the first class's grid if the shown row is not a character class. Also, in Copy Inventories, a target that the current table cannot use is greyed out without explanation. Its tooltip should say why, for example that the panel is not a character inventory.

Today `FixGridDialog::Refill` fills the class list, updates the grid cover, forces "same size" on classic tables and shows the smallest grid. Nothing in it puts a value into `width_` or `height_` from the table, so the fields show whatever they held before. I will add a step, `ShowSelectedClassGrid`, right after `UpdateGridCover`. It reads `engine_.SelectedRow()` and uses that row only if `IsCharacterRow` holds and `HasRow` says the table has it. Otherwise it falls back to row 0, matching the class list, which selects the first class. It takes the main part's `Width` and `Height` and clamps each with `std::min` against `MaxGridCount`, so an oversized table value cannot seed the fields with a number they should not hold. Running it before the classic same-size handling lets that logic act on the real values. It needs `row_set.h` for the row helpers and a declaration in the header.

The Copy Inventories side belongs in that dialog's code. When a target radio button is disabled because the shown panel is not a character inventory, it should get a tooltip saying so. An enabled button such as `OtherResolution` should keep an empty tooltip, so stale text does not linger.

For tests, the first one starts with Amazon2Options and sets row 16's main grid to 12 by 5. Row 16 is probably the row the preview shows at start; I still need to confirm that. It then opens the dialog and looks the fields up by the object names `gridWidthField` and `gridHeightField`. I need to check that those names are set on the line edits. The second test uses Resolution=0 and Game=1, picks the Monster panel and opens Copy Inventories. It expects `AllThisResolution` to be disabled with a tooltip containing "is not a character inventory", and `OtherResolution` to have no tooltip. The test file also needs the QLineEdit include.